When the exam clock runs out, windows opened over the exam stay open behind the "time is up" message. These include the answer-peek warning, the input-method window, selection and info panels, and a demonstration player or one about to start. The hand-in dialogs still offer "back", and timers or the demo hand-back can revive the panel behind the score report. A time-out should end the paper once and for all.

Today TimeKS_Timer stops the exam clock, shows the message and calls the showHandIn hook. Nothing records that time ran out. The hand-in's back path and FrmCZTS's yes path can still re-show the panel. TimerREDO and TimStartYS keep running after handIn, because it only stops the clock when unload declines. I'll keep two facts on FrmTm itself, timeUp and handedIn. A new session gets a new panel, so both reset for free, and the other modules can ask the panel rather than keeping their own global flags.

On time-out the panel first closes everything over the exam, then shows the message. The platform fallback box should be topmost so it can't hide behind anything. paperHandedIn stops every timer at once. takesDemoHandBack refuses the hand-back between time-out and hand-in, and also while FrmChengji is loaded. Tests should cover several cases. A time-out with FrmEnd1 already open must open no second dialog and must remove that dialog's back button. An answer-peek question that is open at time-out must not resume the exam. A second handIn must do nothing.